Pressing the key bound to "load_assets" while an asset file is broken (a sprite sheet's frame list with invalid JSON, say) should not end the game. The player should get one line on stderr naming the file and what is wrong with it. The game should keep running: later keys still act, the loop runs until the window closes, and the sheets already loaded stay in place. A broken file at start-up must still stop the program, and the engine itself should print nothing in that case.

A host action such as "load_assets" runs from the key bindings inside `GameEngine::run`. It calls the backend's loaders, and a backend reports a bad file by throwing `durmalt::LoadError`, whose text is "path: problem". Nothing in the loop probably catches that error, so a reload that hits a broken file escapes `run` and ends the session. That is out of proportion for a live reload the player asked for.

I want to catch `LoadError` where a bound action runs inside the loop, write `e.what()` and a newline to the engine's error stream, and carry on with the next event. I don't want the catch in the shared loading code, because construction uses the same path. At start-up there is no earlier state to fall back to, so the error should still leave the `GameEngine` constructor, and whoever builds the engine prints it. The engine must write nothing to its error stream there, or the message would appear twice. Catching only `LoadError`, not everything, keeps real bugs loud.

One edge case is a sheet that loaded before the failing one. It should stay registered, not be rolled back. The backend tests already expect a failed load to keep the existing tables.

The engine tests should pin down four things. First, a fake backend whose `load_spritesheet` throws leaves exactly the one expected line in `err`. Second, the "keydown:up" after the reload still scrolls, seen as a second `create_background` call. Third, the loop reaches `quit`, with the expected `present_renderer` count. Fourth, `knight_idle_dir1` is still in `frame_counts`. A separate test should check that a throwing `load_tilesheet` during construction still raises `LoadError` and leaves `err` empty.